When the serial device behind an open port disappears (for example, the simulator's end closes), Read keeps returning 0, as if nothing had arrived yet. A caller polling for data cannot tell a lost device from a quiet line, so it spins until its own timeout. Read should report failure (-1) once the device has gone.

Today, when no data has come in, Read leaves the overlapped read pending and ends it through cancelPending. That calls CancelIoEx, waits with GetOverlappedResult, resets the event and returns whatever count the read had reached. It ignores the result of GetOverlappedResult, so a read the driver failed on its own looks the same as one we cancelled with nothing received, and both give 0. I'll have cancelPending report through an out flag whether the wait failed with an error other than ERROR_OPERATION_ABORTED. That error is the expected result of our own cancel, so only some other driver error means the device is gone. Read then returns -1 in that case. Write's timeout path also goes through cancelPending. There the flag is taken but not acted on, so a timed-out write still returns the partial count, as it does today.

The declaration and its comment in the header have to change to match. A test should connect, exchange a probe and then stop the simulator. It should then poll Read for a few seconds and expect -1 rather than endless zeros, and also check that a following write fails.